Tests that read KISS recordings into a session, or that ask the main window to open a KISS or text file, need updating. Across the code they call into, record fields now use lower-case snake_case names (values, obc_time, rx_time). The free helper that loads a KISS byte buffer into a session is no longer reached under its old unqualified name. The window's file-opening entry points also have new names. This test file should compile against those APIs and still check what it checks now: opening a file by name matches opening it by its command, and the recent-files list keeps its order and cap.

This test file builds expected tag sequences in two ways. The window path reads `store.record(n).Values[kTagChannel]` through `w.session()`. The direct path decodes blocks with an unqualified `LoadKissFile(KissRecording(blocks), session)`. The tests then call `by_command->LoadKissFile(path)` or `LoadTextFile(path)` and `w->LoadKissFile(again)` on the window. None of these names match the APIs anymore. The record type now exposes `values`. The byte-buffer loader the tests use now lives in the `test` namespace behind a test-side header, `tests/recording_loads.h`, probably because the session-filling step in the library now goes through `ReadRecording`. The window's open-by-path methods are now `OpenKissFileAt` and `OpenTextFileAt`.

I'll keep the edit mechanical. I'll include the test header and qualify the call as `test::LoadKissFile`. Outside `quorvel` this would need `quorvel::test::`, not just one word. Here the tests sit inside `namespace quorvel`, so `test::` is enough, and the unqualified name would fail to resolve because the helper lives in `test`. Spelling out `test::` makes clear that this is the fixture helper. I'll rename the field accesses to `values` and the window calls to `OpenKissFileAt`/`OpenTextFileAt`. I won't add any compatibility aliases for the old names, because the neighbouring test files make the same move and one convention is easier to follow. This file compares only the tag channel, which is a `double`, so it doesn't need the `EXPECT_TRUE(a == b)` form that other files use for the time fields.

The assertions keep their meaning. `OneFileOpensAsItsFileCommandWould` still compares tags and the message line between the two ways of opening a file. The recent-files test still checks that reopening a file moves it to the top without listing it twice, capped at `kMaxRecentFiles`. No new behaviour needs pinning here. It is enough that these tests build and pass unchanged against the renamed entry points.